The @file call reader and the ~tilde external-call reader each carry their own copy of the same sequence. That sequence reads the call name at the front of the text, stops on a bad name, cuts the parenthesised argument text, and stops when the ")" is missing. The two copies can drift apart, and any fix to call parsing has to be made twice. Both readers should share one parsing step. Their error messages and behaviour should stay exactly as they are.

Today executeAtFile and executeTileExtention repeat the same steps. Each saves the given text and calls readCallName, then asserts with its own "Abnormal ..." prefix. Each saves the call text for later messages, erases the name, and calls cutCallArguments. If that fails, each asserts "We can't find paired (...) at ... in <reader>(.).". The only differences are the no-name prefix and the reader's name in the pairing message. I'll fold this into one function in the shared call-parsing unit. It takes those two strings and returns the name, the call text and the arguments together. With that in place, readCallName and cutCallArguments can become internal to that unit. I'm passing the message parts in rather than keeping bool-returning helpers, because the point is that the asserts live in one place. Both callers then read fields from the result.

In executeAtFile, the name feeds executeCommandFile and the call text feeds executeArgumentStatements. The ~ reader keeps its quoted-form branch, working on a reference to the arguments. Edge cases stay as they are. A leading blank is still accepted by the name reader. A missing ")" still fails before any argument statement runs. The remaining text keeps what follows the ")", trimmed. Tests should pin both error messages exactly, including the reader names, and the quoted and unquoted ~ paths.